Opening a text file for writing truncates the target at once, so a write that fails partway, or an exception that escapes while the file is open, leaves the old file destroyed and only half replaced. Appending has a similar gap: a short write leaves a partial line at the end of the file. A failed rewrite should leave the previous file intact, and an appended file should only ever hold complete writes.

Today open() in write mode calls os_.openTruncate, so the old contents are gone before anything is written. write() and writeln() throw "Disk write error" when os_.write returns fewer bytes than asked, but the partial bytes stay in the file. The cause is that nothing separates "writing" from "done". Catching errors inside write alone would not help, because the caller may fail for reasons of its own while the file is open. I want write mode to write into a replacement beside the target, and only close() puts it in place. The platform layer probably needs openReplacement and commitReplacement added, and truncate and size too.

close() also runs during unwinding, from the destructor. It should commit only when it is closed on purpose. So I record std::uncaught_exceptions() in open() and compare it in close(). A plain uncaught_exception() check would be wrong when the file is opened inside a destructor that is already unwinding. A failure to commit should surface as "TTextFile.close: ...".

For short writes, one helper writeWhole records os_.size(), writes the data, and on a short write truncates back to that size before throwing. This covers append mode. Tests should show that the original file survives an exception thrown with the file open, that a normal close replaces it, and that a short append leaves the file at its earlier length.